The wizard's first page, the input check, can be painted while a background worker is still loading the bundled screenshot, and the two threads appear to share the image with no safe hand-over. That is a data race that can corrupt or crash the paint. Painting during the check needs to be race-free, and the page must still advance and render correctly once the check finishes.

As I understand it, the input-check page starts a worker that decodes `content.screenshot` and stores the result, while the message thread keeps painting the component. If the stored image is written on the worker and read in paint with nothing ordering the two, ThreadSanitizer should flag it, and a torn read could draw garbage. The likely fix is to decode into a local image on the worker and publish it to the message thread through a lock or an async callback, so that paint only ever sees a finished image. I still need to check how the worker hands over its result today. Letting paint wait on the worker would block the UI, so I want a hand-over that never blocks.

The test should make the race real. A 1600×1200 PNG makes decoding take long enough that paints overlap it. I snapshot and pump the dispatch loop while `currentPage` is 0, capped at 1000 iterations, and assert at least one paint happened during the check. After that, `waitForPage (1)` must succeed and a sample pixel at (20, 100) must have a green value near 51. That shows the next page renders normally once the check completes.